Training quantizers gets slow on large indexes. After the mini-batch steps, the trainer runs Lloyd passes over every stored vector until assignments settle, and real embeddings rarely settle, so most runs pay for the full pass limit, each pass over the whole data set. Training time should stay bounded however many vectors the index holds, and data that keeps moving should cost about the same as data that settles at once. Centre quality should stay close to today's, and the reported training work should show how many points the passes assigned.

The trainer runs in two stages. First, config.max_iters mini-batch steps each draw batch_size rows with a partial Fisher-Yates shuffle, assign them in chunks with ComputeDistanceArma, and move the centres. Then RefineWithFullPasses runs Lloyd passes over all vectors. Each pass quantizes every vector and moves every centre to its mean. The passes stop once a round changes at most one assignment in kSettledAssignmentsPerChange, or after kMaxFullPasses, which is 50. The pass count is returned and written into TrainingWork.

The cost comes from how those passes behave on real embeddings. Their boundary points keep shifting between neighbouring centres, so the settle test rarely fires and most runs hit the 50-pass limit. Each of those passes costs O(n · k · dim). Training therefore grows with index size, multiplied by a pass count that is effectively fixed at its ceiling.

I will bound both factors. The pass budget drops to a small fixed number, 8, and the passes run on a uniform sample of at most 256 points per centre. Past a few hundred points, extra points barely move a mean, so the sample costs little quality and makes the pass time independent of n. I considered only lowering the pass limit, but then each pass still scales with the data. I also considered dropping the Lloyd stage entirely, but the passes do real work: the blob test checks that every centre ends up as the mean of its points. The early stop stays, so data that settles still finishes sooner.

SampleRows draws its rows with the same partial shuffle the mini-batch steps use, from the same generator, so a fixed seed still gives the same result. It then sorts the chosen rows, which keeps the copy and later passes in storage order. Sampling happens only when the row count exceeds 256 times the centre count. Smaller sets use every vector as before, without a copy. When there is one codebook and the metric is not cosine, the norms are computed once over the vectors actually passed, whether sample or full set. RefineWithFullPasses now fills a TrainingWork with full_passes and the new pass_points instead of returning a count. With max_iters at zero it never runs, so I need to check that TrainingWork's defaults give zero for both fields. Previously full_passes was set to zero explicitly.

While I am working on this, I also fix a cost inside the mini-batch steps. ComputeDistanceArma recomputes the centre norms for every chunk, even though the centres do not move while a batch is being assigned. For the non-cosine metrics I will compute SquaredColumnNorms of each codebook once per step. AssignBatchPoints will then take those norms and call NearestBySquaredDistance. I still need to confirm that NearestBySquaredDistance breaks ties toward the lowest index, as the comment promises. Cosine keeps its current path. The shared distance code is being split into a prepared form in another file, which this fits beside.

The tests need two things. The blob test should use 250 points per blob: with 8 centres that is at most 2048 points, so every point is assigned and pass_points equals the row count. A new test should train on uniform noise into 32 centres for 5 iterations with a batch of 256. With 12,000 rows, pass_points should be 32·256. With 4,000 rows, all 4,000 should be assigned. In both cases full_passes should lie between 1 and 8, and mini_batch_assignments should be 5·256.